The notes that explain why a pupil's term is not the task fall short in several places. Quoted parts can break across lines. A long quote may be cut in the middle of a token or of a multi-byte character. A swapped difference ("b - a" for "a - b") is reported as a different operand instead of a swap, and swaps of quotients and powers are not recognised either. A term that holds the task plus more quotes the whole term, when it should say what is extra before and after. Stacked negations are not quoted as the pupil wrote them. Terms that cannot be read get no proper kind or marking. Pupils should get an exact, readable note for each of these cases.

Today the sentence builder quotes a part by wrapping it in „“. Anything longer than 40 bytes is cut at byte 40 and gets " …". That has two defects. The spaces inside a quote are ordinary spaces, so the label can wrap in the middle of „a + b“. The cut can also land inside a token or halfway through an "ä". The operation names come from a switch that only gives "eine Summe" and the like. A swap is recognised only for sums and products. So "a - b" against "b - a" falls through to the operand case and says "In der Aufgabe steht a, in deinem Term b", which tells a pupil nothing about the order. When the term holds the task and more, the note quotes the whole longer term rather than what is extra.

I want quoting to be a shared piece that the notes and the tip texts in the UI both use. Inside a quote every space becomes a non-breaking space, and a word joiner follows each "-" so the line cannot break after a minus. A long quote is cut between tokens where it can, as in "… j ^ …" rather than splitting "42". A run with no token boundary is cut between characters, so thirty "ä" after an "x" keep nineteen. For tests, comparing sentences with invisible characters is unreadable. I will compare a readable form that maps the non-breaking space to a space and drops the word joiner. A separate check confirms that no quote contains a plain space or a bare "-". One test still compares raw bytes so that the exact characters are pinned.

Swaps now cover every operation. For a difference, quotient or power the note has to say whether the value changes. I will decide that with exact fractions rather than doubles, because "( -3 ) : 3" against "3 : ( -3 )" and "2 ^ 4" against "4 ^ 2" must come out equal exactly. Reducing and cross-multiplying with overflow checks keeps large numbers from giving a wrong answer. Powers only evaluate for small integer exponents. Where the value cannot be computed, as with "2 ^ 100", the note must not claim equality, so it says "einen anderen Wert". Variables make the value unknown, which also gives the plain "anderen Wert" sentence.

The Mehr case should find where the task sits inside the term and quote what stands before it ("davor"), after it ("dahinter"), or both. "64 - ( -23 ) * k" inside "y + 64 - ( -23 ) * k" is the awkward case. There the task is not a node of the term's reading, so the match works on text, and the header says so. Stacked negations should be quoted as they stand in each text, for example „-( -( -a ) )“ against „-a“. A new kind, Anders, covers another part altogether and unreadable input. An example is "a+b" without spaces, where both places are the wholes. ArtName needs "anders" to go with it.

Erklaeren returns byte ranges. I will test them by inserting "[" and "]" into the text, which makes expectations like "( [-a] ) * b" easy to read. The ranges leave out the surrounding brackets, follow Lesen's reading, and cover each kind at least once. The test also checks that the sentence in Erklaeren equals Unterschied, and that identical terms yield nothing.

Other things have to follow. The header comment needs the new kinds and the swap rule. UI tests that compare note texts must build their expectations with the shared quoting. Those include the operand tip, now „a“ followed by "eintippen und übernehmen." The pasted-term case keeps its 40-character beginning but is compared in readable form.